When a read-only raster file refuses to open because it is not a regular file or is over the platform's input cap, callers learn only that the open failed. They should be able to find out why, so the error they report can name the real cause.

Today CRasterFile::Open takes a path and an fopen mode and returns only a bool. In the implementation, a read-only mode goes through OpenInputStream, which refuses FIFOs, devices and files over the input cap. The reason for that refusal is lost before it reaches the caller. OpenInputStream can already report an InputFileError through an out-parameter, so I only need to pass that through. I'll add an optional InputFileError* why defaulting to nullptr, so every existing caller keeps compiling and behaves as before. I prefer this to a stored last-error member because it matches how OpenInputStream already reports.

Since the header now names InputFileError, it needs platform/inputfile.h itself. The include moves out of the implementation file and into the header. Write modes still go to plain fopen, so why is probably left untouched there, and callers should not read it after a failed write open. A test should open a FIFO or an oversized file read-only and check that the false return comes with the matching reason in why. It should also check that passing no why still simply fails.